The exhaustive test over bases 3 to 30 checks only the steps out of each carry pair. The way the walks decide where a pair can end, without division, is never compared with endingAt. A mismatch would pass silently. It should be caught across every base, quotient and pair.

Right now SolvedAsFoundByTryingEveryDigit runs stepsOutOf over each base from 3 to 30, each quotient q with 2 ≤ q < base, and each starting pair. It compares the result with everyDigit, a brute-force try of every digit. That covers the two step-solving paths (over r for small Q, over u for large). The walks also decide whether a pair is an end, using a rule with no division, EndRule, which hands back bits. endingAt answers the same question another way. Nothing ties the two together, so one could find an end the other misses, or the reverse.

The cheapest net is inside the existing per-pair lambda. I compare EndRule(base, quotient).bits(from) with endBits applied to endingAt's result, so every pair the step check visits is also checked for ends. Reducing both to bits compares them in the same form. I also extend the comment to say the test now guards ends too. endBits probably needs to exist as a helper next to everyDigit, or it still needs a look.